The command-line converter can only write one PDF per workbook into a folder given with -o. Users who convert a set of workbooks often want a single PDF that holds all of them, in the order given. Today they must merge the files by hand with another tool. The converter should accept `--merge FILE.pdf` in place of -o and write that one file. The exit status must report a merge that failed. A stop by signal must also reach the merge step and not only the conversions.

Today main checks `settings.outputFolder` with `OutputFolderCheck::Problem` and wraps it in a `QFileInfo`. It then hands the absolute path to `ConversionRun` with `settings.options` unchanged. After `run.Run()` it calls `stopOnSignal.Finish()` and then `run.Finish()`. It returns `kAllConverted` only when nothing was refused and the summary says all were converted. Nothing here knows about a single combined output. The argument parser will carry `mergeFile` in `CliSettings` and will refuse to take -o and --merge together. So main has to cope with either one of them, never both.

I'll keep the merge bookkeeping in a small `MergeOutput` object, held in a `std::optional` so the plain per-workbook path stays as it is when --merge is absent. The folder check has to look at the place the merged file will land, which is the parent of `merge->Target()`, not at an output folder that was never given. That check fails with `kBadUsage` as before. After it, `Prepare()` sets up wherever the per-workbook parts go. `Folder()` gives that place, and the `ConversionRun` writes there instead. A failed `Prepare` is not a usage error, so it returns `kNotAllConverted` with the reason. I considered converting straight into the target's folder and merging from there. But that would leave stray part PDFs beside the user's file and could collide with existing ones, so a separate parts folder is the better choice.

The parts probably must not carry settings that only make sense once, on the final file: the password, the permissions, maybe the document info. So the run gets `PdfMerge::PartOptions(settings.options)` when merging. The full `settings.options` go only to `Write`, together with `settings.overwrite`, so an existing target is replaced or kept by the same rule as single PDFs. `reporter.SetMerging` lets the reporter phrase its progress for this mode. After a successful write I print the target path on stdout and flush, so scripts can pick it up. Any message from `Write` goes through `Complain`.

Stopping needs care. The merge can take a while, so it gets its own `StopGate`. The signal handler and the early-stop check both call `mergeGate.RequestStop()` next to `run.RequestStop()`. `stopOnSignal.Finish()` moves after the merge, so a signal during the merge still lands in the handler. I skip the merge entirely when `summary.stopped` is set, since a stopped run has an incomplete set of parts. `run.Finish()` stays right after `Run()`.

For the exit code, a merge that was attempted and not written makes the result `kNotAllConverted`, even if every workbook converted. When no merge is asked for, `merged` stays true, so the old result is unchanged. When the run is stopped, the merge is skipped and `merged` also stays true. The exit code then rests on `AllConverted()` and the refused count, as it does without --merge.

The parsing tests already cover --merge and the conflict with -o. At the main level I'd want these checks: a merge run prints exactly the target path and exits 0; a `Write` failure turns the exit code to `kNotAllConverted`; a missing parent folder of the target gives `kBadUsage`; and a stopped run leaves no merged file behind.